Checking a large manifest for duplicate node ids costs more memory than it needs to. Every test gets a 16-byte slot, and the table is sized at about two slots per test, so a big collection allocates a lot just to answer a yes/no question. This happens alongside other work to cut per-test memory in the scheduler. The check should give the same answer using a smaller probe table.

HasDuplicateNodeIds builds one open-addressing table of Slot records, each a uint64_t hash and a uint64_t position_plus_one. Capacity is a power of two, at least 16 and at least twice table.size(). Each node id is hashed with std::hash<std::string_view>. The low bits, masked, choose the starting slot, and probing is linear. The string comparison through NodeIdInto happens only when the stored hash matches. Keeping the full 64-bit hash and a 64-bit position is more than this job needs, so each slot costs 16 bytes. I want 8. The position fits in 32 bits when the test count does. For the hash, I only need to keep the high 32 bits. The low bits already decided where the probe started, so the high half is the more independent part to compare against.

Dropping to 32 bits of hash means more false matches, but a false match only costs an extra NodeIdInto and string compare. Correctness still rests on that compare, so the answer cannot change. I add an assert that table.size() is below the uint32_t maximum, since i + 1 must fit. That needs <limits> and <cassert>, which I still need to check are included. A test should keep covering duplicate and non-duplicate manifests, including ids whose hashes collide, and ideally sizes that cross a growth step of the capacity.